Scripts can't read the engine's proxy configuration, and the animation clip classes are missing from the misc table: it still holds only a placeholder comment where they belong. Lua code that makes network requests needs to see whether a proxy is enabled, and its host and port. Animation scripts need the clip types under misc, the same way the other helpers are reached.

BindMiscApi builds the misc table with its helpers, the StringTable singleton namespace and FileWatcherClass. Where the clip classes should go there is only a comment saying they arrive once the animation clips are built in. That work is done now, and MakeAnimNamespace from bindings/AnimApi.h returns a ready namespace, so I add it with AddNamespace just before RegisterUnderRoot. I don't register the individual clip classes inline. Nesting them keeps the anim types grouped, like the StringTable singleton. I still need to check the namespace name in AnimApi, probably "anim", so that script paths come out as intended.

For the proxy, misc::GetProxySettings goes in AddFunctions next to the other misc helpers such as Poly4ConvertToLocalPos. I include misc/ProxySettings.h here. The value types file registers a ProxySettings class with Enable, Host and Port, so the returned struct has a script-side type. Without that class, the function's result would have no binding. The same release also wires BindGuiApi in place of the empty stub, but BindMiscApi doesn't depend on that. A test should call GetProxySettings from Lua and read the three fields. It should also check that the anim namespace resolves under the misc root after BindEngineApi runs.